Several test files each carry their own small helpers for writing a file into a scratch folder and reading one back. The copies have drifted apart. Some check that the open succeeded, some ignore the result, and one returns a bool. The XmlImport test keeps its own temporary directory and a private write method. The tests should share one common, reliable way to make a scratch folder and to read and write files in it, so that a failed write shows up the same way everywhere.

Today TestXmlImport holds a QTemporaryDir member and a private write(name, bytes) helper. The helper opens folder.filePath(name) with WriteOnly|Truncate, writes the bytes and returns the file name. It never checks whether the open or the write worked. Other tests repeat the same idea as free functions. There are writeFile and contentOf in anonymous namespaces, and two writeFile copies use QVERIFY inside a void function, so a failed open only returns early from the helper and the test carries on. The updater test has a bool-returning writeFile. I want one support class, TestFolder. It wraps a temporary directory and offers an instance write(name, bytes) that returns the path, a filePath(name), and static writeFile and readFile for paths outside the folder, such as DateiDialog::defaultPath() or an existing folder member.

In this file the QTemporaryDir member becomes a TestFolder. reader() and compressedFileLeavesNothingBehind call folder.write, and folder.filePath("a.xqz") must keep working, so TestFolder needs filePath. Truncation matters because a.xml and the other names must hold exactly the given bytes. readFile is a plain read of the whole file. Callers elsewhere mostly switch to QVERIFY(TestFolder::writeFile(...)), so writeFile returns a bool that is true only when the open succeeds and every byte is written. The comparisons in the tests stay the same. A useful check is that compressedFileLeavesNothingBehind still finds "beside" untouched and that the plain-named b.xqz still imports two competitors.